When a child window is repainted, its painting can land on top of a sibling window that sits above it in the z-order. It can also land on top of a sibling of one of its ancestors. For example, repainting a parent together with all its children can overwrite a window stacked above that parent. Painting should only ever reach the parts of a window that are really visible, so that windows stacked above stay intact.

The area a window paints into is probably clipped to its own bounds, to its parent's bounds, and to siblings above it at its own level. Nothing seems to remove windows that are above one of its ancestors. In my scenario, `p` and `s` are both children of `g`, and `s` is created later, so it sits above `p`. The grandchild `c` reaches under `s`. When I redraw `p` with RDW_ALLCHILDREN and RDW_UPDATENOW, `p`'s red fill and `c`'s blue fill can cover `s`'s green. The fix is to build the visible region by walking up from the window to the top-level window. At each level I intersect with the parent's client area and subtract every sibling stacked above the current window. Excluding only same-level siblings is not enough, because the sibling that hides `c` is a child of `g`, not of `p`.

The same clip has to govern both the erase step and the paint step, so background erasing cannot leak either. It still needs a look whether the erase and paint paths share one region computation. Clipping also must not break the rule that children paint after their parent. At (30,30) the result must still be `c`'s blue over `p`'s red. The test should check that (70,70) and (95,95), inside `p` and `c` but under `s`, stay green after the redraw. It should also check (110,110), which lies under `s` but outside `p` and `c`, so the redraw cannot reach past `p`'s bounds.